The window keeps its own copy of the Windows directory in `wdir`, alongside the copy already held by `store`. Two copies can drift apart, and the code reads one or the other in different places. The store's value should be the only one. The button-face code, the startup path, the header and the tests should all use it, so the location has one source.

At startup, `startUp` assigns `plat::GetWindowsDirectory()` to `wdir` and then passes the same value to `store.setWindowsDir`. After that, the code reads whichever copy is at hand. The button-face code builds the shell icon library path from `shellLibrary(wdir)`, both in `showUnavailableFace` and in `SetButtonIcon` when no icon could be extracted. `MakeWindowsDirCurrent`, the settings-folder error message and the `windowsDir()` override all read `wdir`. Nothing keeps the two copies in step. I will drop the member and read `store.windowsDir()` everywhere. Keeping the member and syncing it would not remove the duplication. `MakeWindowsDirCurrent` gets a local const copy so its two calls stay readable. `pageFile` also looks unused, so I will remove it from the header, but that needs a check across the rest of the project first.

The override on `windowsDir()` keeps its name and now forwards to the store, so callers through the interface are unaffected. I also sort the include so `platform/formats/icons.h` falls in order with the others. The tests should assert through `store.windowsDir()`. The first-start test expects "C:\\WINDOWS". The edit test expects the folder entry's icon file to be that directory plus "\\system\\shell32.dll" with index 3, which pins down that the fallback face still uses the store's directory.